Several Qt GUI test files each define their own copies of the same small helpers: converting UTF-8 text to QString, reading a file's raw bytes, and reading one Info entry of a file the way the program does. These copies should live in one shared place so they stay identical and new tests can reuse them.

Right now this test file defines U, FileBytes and EntryOf in its anonymous namespace. U wraps QString::fromUtf8. FileBytes returns readAll() or an empty QByteArray if the file cannot be opened. EntryOf calls infobatch::ReadFileInfo with empty options and returns Entry(key). Other test files carry the same bodies, some with only U. If one copy drifts, for example in how a failed open is reported, tests would quietly disagree. The shared testing header in infobatch::qt::testing, which already holds TWindowFixture, is the natural home. I make the helpers inline there so that several test files can include the header without duplicate definitions, and the header pulls in what ReadFileInfo needs.

Each test file then drops its local copies and adds using-declarations, so call sites stay unchanged. AllValuesRead and the column constants stay local because they are specific to this file. There is no new behaviour to test. The existing tests should still compile and pass, which shows the shared helpers behave the same as the local ones did.